Autofit only fits the levels of the envelope shape and leaves P2's time wherever the user put it. Because P0 stays at the threshold and no sample is lifted above the shape, a hit whose attack peaks before P2 has its attack cut. A fitted real kick comes out several dB low at the start. Autofit should also choose P2's position so the attack comes out as it went in.

Today ShapeModel only lets callers set a point's level (SetPointLevel), or move points by dragging. The fit needs to try P2 at a handful of plot columns and keep the best, so the model needs a way to put point 2, 3 or 4 at a given column. That column has to stay at least one column clear of its neighbours, as dragging keeps it. I will add ColumnOf, the column of a point's time fraction: floor of fraction × kColumns, with a small epsilon so exact multiples are not rounded down. I will also add SetPointColumn, which clamps the column between neighbour+1 and neighbour−1 and sets the fraction to column / kColumns. Point 2's lower bound is column 1 and point 4's upper bound is kColumns−1. If the range is empty it does nothing, and any other index does nothing. Afterwards it calls FollowFractions, so P1 and P5 are derived again.

The autofit code then loops over columns from 1 up to one before P3's column on copies of the model with the sink cleared. A test should show that the kick's first 5 ms and the whole envelope now come out close to the input.